When two atoms in a molecule file sit at the same coordinates, bond detection counts them as bonded at distance zero. That leads to a z-matrix full of zero bond lengths with no warning. The program should stop with a clear error that names both atoms, so the broken input gets fixed at its source.

In define_bonds, each atom i is checked against its nearby atoms j. The code computes the Euclidean distance d and records a bond when d is below half the sum of blim[i] and blim[j]. A distance of exactly zero always passes that test, so coincident atoms end up bonded. Everything built on that bond then carries zero lengths, and the real problem, a bad molecule file, never reaches the user. I could skip such pairs quietly, but the geometry would still be wrong. Failing loudly is better.

So before the bond test I check d == 0 and call stop with a FreeLine message. It names the atoms 1-based, the same numbering used for Pair, and says bonds cannot be found from their distance. An exact zero comparison is enough here because only truly coincident coordinates are meant. A test should feed two identical positions and expect this error, and should confirm that atoms very close together but not coincident still bond normally.